Reading a saved scan report back in does its checking while it builds the document, so odd or foreign text can cost memory and time before it is refused. Nothing bounds how many distinct members one object may have. Any "." part in a listed path is treated as climbing out of the scanned folder, though only ".." can lead out. I want every text to be vetted for well-formedness, depth, list length, member count and duplicate members before any document is built. Refusal reasons for truncation, bad JSON and oversized numbers should stay clear.

Today parse_report calls Json::parse with a StructureGuard callback. The callback sees parse events as the document is assembled. It refuses nesting when the parser's depth reaches MAX_DEPTH, counts array elements against MAX_REPORT_LIST_ENTRIES, and keeps an unordered_set of keys per open container to catch duplicates. Errors come back as exceptions. A parse_error is turned into "ends early" or "not valid JSON at byte N", and an out_of_range is turned into the "number too large" message.

The weakness is that the callback only watches. The tree is still being built, so values already accepted are materialised before a refusal arrives. An object may also carry any number of unique members, each of them built and hashed. I want the vetting to be a separate first pass that builds nothing. StructureGuard therefore becomes a nlohmann::json_sax implementation run through Json::sax_parse. Only if that pass succeeds do I call the plain Json::parse, which then meets text already known to be well-formed and bounded. Parsing twice costs a second pass over the text, but reports are small and that cost is bounded, which matters more than speed here.

Within the SAX guard, depth is tracked by my own stack of open containers, so MAX_DEPTH becomes a std::size_t compared against open_.size() before a push. I add a cap of 64 members per object, since a real report object has about a dozen. With that cap, a vector of keys searched linearly is cheaper than a hash set and still catches duplicates. Scalars and container starts both go through count_element, so list length is enforced as before. The callbacks other than parse_error all return true, because refusals are still thrown as Refusal and caught as before.

Errors change shape. sax_parse reports a failure through parse_error instead of throwing, so the guard records the byte and the exception id, and parse_report decides the message from those. Id 406 is nlohmann's number overflow, so it maps to "a number in it is too large to be a size or a count". A byte at or past the end of the text means the file ends early. Anything else gives the byte offset. The separate parse_error and out_of_range catches become unnecessary, while the general Json::exception and bad_alloc catches stay.

The path check also moves earlier. climbs now works on the raw UTF-8 text, splitting on the native separators via paths_detail::is_separator, and looks only for a ".." component. A "." component cannot leave the root, so it no longer counts as climbing. Empty or climbing text is refused before path_from_utf8 runs at all. is_same_or_under still has the final word on containment. The "not inside the scanned folder" message now comes from one helper, so both refusals read the same. Separately, the test helper that renders a report with its folder map moves into a shared support header so the reader tests and the compare UI tests build reports the same way.

Tests should pin each refusal reason. That means deep nesting (the existing 5000-bracket case), a list one past the limit, a duplicated member, an object with more than 64 members, an integer past the 64-bit range, a truncated file and garbage mid-text. On paths, a ".." entry must be refused, and I should check what a "." entry now yields through is_same_or_under. A writer-produced report must still read back intact.